The `import` command behaves differently from the rest of the CLI when `--database` names a file that does not exist. Today it quietly creates a new store at that path and fills it, so a typo in the path leaves a stray database somewhere with the imported rows in it, and the user's real store is left unchanged. It should refuse instead: exit non-zero, say the database cannot be found, name the path, and create nothing. A user who really wants a fresh store can make one first, for example with `demo-data --count 0`.

The import test drives the command through the test runner in a fixed order. First it runs a show step, which leaves the store path untouched. The test checks this: the file still does not exist afterwards. Then it imports the CSV straight into that same nonexistent path and expects exit code 0, the message "导入完成。增加新数据: 2", and two rows. So the command's current behaviour is to create the store on demand. That is the problem. If the path is mistyped, the user gets a new database with their data in it and no warning. In eval, a missing store is an error. The eval tests, for instance, pass a store under no/such/ and expect a failure.

The cause is in how import opens its `--database` argument. It probably goes through a path that creates the SQLite file when it is missing, while other commands first check that the file exists. I still need to look at how the import command resolves its store and whether the shared store-argument handling has an "open existing only" mode it can use. If it has one, I will reuse it rather than put a one-off existence check inside import. That keeps the wording of the message the same across commands. The message should contain "找不到数据库" and the path the user typed, so they can see the typo at once.

Creating a store on purpose must stay possible. `demo-data --count 0` already makes an empty store, and the demo-data test relies on that, so it becomes the documented way to prepare a target for import. Migrate also writes into a store that the test never creates beforehand: copying from the mdb fixture reports 7 rows into m.db. That path is not part of this task, so I leave it alone. I also should not assume every command behaves the same way until I have checked each one.

There are two edge cases. The refusal must happen before anything touches the disk. Otherwise a half-initialised file appears even though the command fails, and the test should assert that the store still does not exist after the refused import. The order of checks also matters. When both the input file and the store are missing, either error is acceptable, but the existing case still has to hold. That case imports a missing no.xlsx into a store that does exist: the error must name no.xlsx, and the row count must stay at 2.

In the test, I split the old single import into two steps. The first step is the refused import: non-zero code, stderr containing "找不到数据库" and the store path, and no file created. The second step creates the store with demo-data `--count 0`, asserts that its exit code is 0, and then runs the original import, keeping the original expectations of success, the completion message, and two rows. A short comment explains why the first import is expected to fail.

While I am editing this file, I also bring it in line with the formatter. Long `run({...})` calls get rewrapped to the column limit, and the support header include moves up next to the command header instead of sitting in its own group before gtest. These are layout changes only. Every other test keeps its arguments and expectations, including the negative-count check, the unreachable-store check, and the migrate refusal that mentions "info".